The benchmark program for the film list keeps its timing, median, reporting and resident-memory helpers private to itself. It also has a single hard-wired flow: it runs every catalogue size in one go. We want to add benchmarks for other areas without copying that plumbing into each program. We also want to choose which group of benchmarks to run from the command line, by name and with a comma-separated list. The `--json`, `--runs` and `--sizes` options must keep working. The film-list results must stay the same as today.

Right now the file defines everything in an anonymous namespace: `g_json` and `g_runs`, the `Ms` timer, `Median`, which sorts the run times and takes the middle one after an untimed `prepare` before each run, `Report`, which prints a JSON line or a padded table row with a ratio against the baseline and a "MISSED" marker, and `ResidentKb`, which reads VmRSS from /proc/self/status. `main` parses the arguments into a local `sizes` vector, sets up a QTemporaryDir and XDG_CONFIG_HOME, and calls `Bench(n, dir)` for each size, always returning 0.

The need is reuse and selection. None of these helpers touch the film list, yet they sit in an anonymous namespace where no other benchmark can reach them. I will move them into a shared header, probably `Bench.h` in namespace `bench`, and pull them in with `using namespace bench`. That way the existing calls to `Median`, `Report` and `ResidentKb` inside this file still resolve unchanged. `g_json` and `g_runs` move too, so `main` still assigns them by the same names. I still need to check whether the header defines them as inline variables, so that several translation units can share them.

For selection, I considered adding another `if` in `main` for each new area, but that puts every area into one function. Instead, each area registers itself under a name through a macro, `FLICKSTOW_BENCH_SUITE("filmlist", FilmList)`. `main` then hands the temporary directory and an `--only` list to `bench::RunSuites`, whose return value becomes the exit code. I will check how an empty `only` list is treated. Probably it means run all suites, which keeps a plain run working as today. An unknown name should likely give a non-zero exit and not pass silently. Since registration happens at static-initialisation time, the registry in the header must not depend on any order between translation units; a function-local static vector is the usual way.

Because `FilmList` receives only a directory, the size list has to live where both it and `main` can see it. So `sizes` becomes the file-scope `g_sizes`, with the same default of 100000 and 1000000, and `--sizes` clears and refills it as before. One behaviour changes on purpose: each size now gets its own subdirectory named after the size, made with `::mkdir(..., 0755)` before `Bench` is called. Earlier runs all shared one directory, so later sizes could trip over files left by earlier ones. I ignore the result of `mkdir`. If it fails, `Bench` will fail on its own paths, so I accept that for a benchmark tool. `ansi::IntToStr` needs a `long long`, hence the cast.

The `--rss-probe` path still returns early before any argument parsing, so child processes for memory measurement are not affected. `--only` splits on commas with QString, the same way `--sizes` already does.

To test, I need to check a few things. The default run still prints the same film-list rows. `--only filmlist` produces the same rows. `--only` with some other name runs nothing and exits as RunSuites decides. `--sizes 1000` creates a `1000` subdirectory and runs only that size. `--json` output keeps the exact field layout, since tooling likely parses it. Any other benchmark programs that later include the header must link without duplicate-symbol errors, which needs a look once a second suite exists.